Each test support header uses its own namespace, such as testing_support, loader_testing, window_testing, control_testing and image_button_testing. Several of them declare the same window type constant separately. The test harness namespaces should be consolidated so that the shared form harness provides the window type once and every suite uses it.

Today the form harness lives in testing_support. The loader, window, control and image-button helpers each open their own namespace and each define kWindowType as rt::kWindowTypeReference. The tests then pull in FormBuilder, kVisible, ClientPixels and the pixel helpers with using-declarations spread over several namespaces. My plan is to move the harness into rt::testing and define kWindowType there once, with a comment saying every test form's window is of that type. That means this header needs runtime/type_references.h. The loader helpers can join rt::testing directly and drop their own copy. The component helpers go into components::testing and take the constant with a using-declaration instead of redefining it. Two helpers defining the same constant in one namespace would clash, and that rules out keeping separate definitions.

Every caller has to follow. That covers the using-declarations for FormBuilder and kVisible, the qualified WhenReadyOnTheLoop calls, and the LoadControls and Load parameters that take rt::testing::FormBuilder. The re-exports of component_testing's bitmap helpers also go, so any call sites that relied on them probably need a look. Nothing new needs a test of its own. The measure is that the existing suites compile and pass under the new names.